Today the link opener accepts web addresses whose host is empty or malformed, or which hold white space, direction or invisible characters, C1 controls or bytes that are not UTF-8. Such links should be refused, with the reason given so the catalogue checker can say exactly why a link won't open.

At present the header promises only that isOpenableAddress accepts an absolute http or https address with a host, no control characters and at most maxAddressBytes long. That says nothing of white space, direction overrides, zero-width characters, invalid UTF-8, or hosts like ":8080" or "example..org". A bare yes or no also leaves the checker unable to tell the user why a link fails. I'll declare checkAddress, which returns the reason for a refusal: too long, an unseen character, not a web address, or no host name. I'll keep isOpenableAddress as the yes-or-no form, true when nothing is refused, so existing callers keep working.

The host rule has to admit ASCII and Unicode names, IPv4 addresses, bracketed IPv6, a trailing dot, user information and a port made of digits. It has to refuse empty labels, an unclosed bracket, a percent-encoded host and a non-numeric port. Tests should pin each of these cases, including internationalised names. The shell-injection test also needs its space-separated strings rewritten, because addresses with white space are now refused.